In a batch run whose section buffers the fluid's x(CO2), an item without a bulk can set an isopleth to its own value list, such as x(pe) at 0.6. The next item that does have a bulk then no longer follows the run's own x(CO2) values. It should still give the same points as the plain pseudosection. Items without a bulk should also read their variance as given, with the fluid free.

Today `bufferedfluid` finds the buffered fluid and its x(CO2) variable, then returns that variable's `setindex`. It assumes the list at that index still holds the run's values. But the same list slot can be filled by an item's own isopleth values. An item without a bulk that gives a value list leaves its values in `NLISO`/`LISO` at that index. The next item with a bulk then reads those values as if they were the run's x(CO2). `DOBATCH` also calls `bufferedfluid` for every item, so even an item without a bulk gets the fluid treated as buffered. The fix I want is for `bufferedfluid` to rewrite the list from `NLX` and `LXCO2` each time it is asked. That makes the list the run's own again whatever the item before left there, instead of trusting the slot or trying to stop items from writing to it. I also want `DOBATCH` to call it only when `item.withbulk` is set and we are not `DOINGFRACT`, so other items keep their stated variance and their fluid stays free. The comments in both places need to say this.

The test should run a sequence: guesses, then an item without a bulk that names the fluid and lists pe at 0.6, then a bulk item. That item's point must come first in the output with row[3] equal to 0.6. After that point is dropped, the remaining points must match the plain-run points exactly as the other item variants do.